Saving a game into a library that cannot take new files, such as a read-only medium or the installed demo games, ends only in the general "save failed" error. The user is not told that the folder itself is write-protected, or where to pick a different picture path. The save should name the folder as write-protected, in German, in the usual error box, and point to "Bearbeiten" → "Bilderpfad einstellen". Nothing should be written or created before that. The changes must stay marked as unsaved. When the user is asked first and answers No, only that question should appear.

Today `GameFolderStore::save` first deals with the optional "Speichern" question. It then picks the root: the game's own `libraryPath`, or `picturePath_` when the game has none. It calls `fs_.createFolders(root)` and writes the question file through `replaceFileSafely`, followed by the other game files. When the folder refuses writes, each of those calls fails in turn. The user then sees the error from `saveFailedText`, which only says the save did not work. Nothing in that flow tells the user why, so a read-only library looks the same as a random write error.

I want to learn that the folder is read-only before any write happens. Waiting for the first write to return `Denied` and swapping in a different message is not enough, because by then `createFolders` has already run against the folder. The cleaner approach is to check right after the root is known and before `createFolders`. The project already has `probeWritable(fs_, folder)`, which returns an `FsStatus`. Only `Denied` should stop the save. A missing folder must go ahead, because `createFolders` makes it and the writes report their own failures, as the existing comment says. I will put this in a public `confirmWritable(folder)` that shows the box and returns false. Any other work that writes into a folder can then reuse the same check and wording. On that path `save` sets `game.modified = true` and returns `SaveResult::Failed`, because the edits exist only in memory.

The message goes into a free function, `readOnlyFolderText(std::string_view)`, declared next to `saveFailedText` so a test can compare against it. The picture path is kept in UTF-8, but box texts are Windows-1252. So I will build the whole sentence in UTF-8, folder included, and pass it through `cp1252::fromUtf8`. That converts the German quotes „“ and the umlauts in both the template and the path. The box is shown with the existing `showError`. I expect its caption to be "Fehler", but I should confirm that in the test.

Order matters. The question must come before the probe, so that answering No returns `Declined` without an error box and without touching the disk. Ctrl+S (no question) and "Yes" must both end in exactly one error box. The probe itself must not leave a temporary file behind in the folder.

The test should fail `WriteFile` under the root and `CreateFolders` on the root with `Denied`, then run three cases: not asked, asked Yes, asked No. For each case it should check the sequence of box icons and the result, and on `Failed` that `modified` is still set. On `Failed`, the last box should have the "Fehler" caption and the exact `readOnlyFolderText`. The fault log should contain no access to a "Pic." file and no `createFolders` call. The question file should be unchanged, and no `.~write-test` file should remain. A separate test should pin the exact Windows-1252 sentence, and check that a path with "Ö" comes out as the single byte 0xD6.